Scripts run by the service engine go wrong when the service's texts are not UTF-8. This happens on systems whose texts are in an ANSI code page. Mixin code, the script passed to run, property names and values, the script's result, and error messages all reach the engine and come back as raw service bytes. The engine, however, works in UTF-8. Non-ASCII characters are therefore misread or returned garbled. Every text that crosses between the service and the script engine should be converted, so that scripts see and return exactly the intended characters.

Today ScriptHeap::build hands each mixin's code straight to the Job. When installation fails, it copies duk_safe_to_string into the error unchanged. ScriptHeap::run does the same with the script code and passes the caller's properties map directly to the Job, so the engine reads and writes the service's own strings. The result text is moved out as is. The engine's strings are UTF-8, so wherever the service's texts use an ANSI code page, those bytes are misinterpreted in both directions.

I'll convert at the boundary using the helpers in script_code_page.h. The code goes in through engineText, and the text, keys, values and messages come back out through hostText. The properties need care, because the script fills the map the caller passed in. I give the Job a separate engineProperties map, but only when the caller's pointer is non-null, so a null request stays null. After a clean run I copy each entry back into the caller's map with both key and value converted. On failure or allocation failure nothing is copied back. "out of memory" stays a plain literal. The native functions must convert too: host texts going into the engine, and names and values coming out. I convert there as well. Errors leave natives by a long jump, so thrown messages need a thread-local buffer rather than a local string.

Tests should cover the following. A non-ASCII script result round-trips. Properties with non-ASCII keys and values reach the caller converted. A failing mixin or script reports its message in the host encoding. A null properties pointer still works.